In the demo backend, the manager's own session makes reads that fail. When the manager shell loads the profile's two-step status, the GET on /2fa is refused, and that refused read ends the manager's session in the client. The endpoint should answer any valid session. For the manager's account, which has no mailbox, it should report two-step as not enabled and not pending.

Today the GET /2fa handler sits behind the mailbox `guard` and dereferences `world.mailbox(call.account)` without a check. That only works when the caller owns a mailbox. The manager's session has no mailbox, so the guard refuses it, and the client treats that as the end of the session. Loosening only the guard would make the handler dereference a null mailbox. So I keep a pointer and null-check it. `enabled` becomes false with no box, `pending` is false with no box, and `recovery_codes_remaining` stays 0 because it reads `box` only when `enabled`. Then I switch the route to `guards::anySession(world)` so the manager's token gets through. The enroll and other 2fa routes stay mailbox-only, since the manager's account has no second step to set up.

The chat list needs the same treatment and should return an empty array. The test should ask for /2fa with the manager token and expect a 200 with `enabled` false. It should do the same for the shell's other reads, including /chat returning an empty list.